When pages are sent from a worker thread and one fails, a failure report dialog opens. If more pages of the same job fail while that dialog is still open, they should be added to its list. Instead they queue up and appear as separate dialogs, one after another, once the first is closed. Failures from the same job should be gathered into the report the user is already looking at. Failures from other jobs should still get their own reports, in the order they happened. Flushing pending reports should show only send failures and nothing else.

Today `ReportSendFailure` runs `AddSendFailure` directly when it is called on the user-interface thread. From any other thread it posts a queued call to `AddSendFailure` that carries the memo lines and page. `AddSendFailure` looks in `openReports` for a report with the same `jobKey`. If it finds one, it appends the page and calls `changed`. If not, it builds a new `TSendFailureReport`, pushes it onto `openReports` and blocks in `PresentReport` until the user closes it. `FlushSendFailureReports` pumps every posted `QEvent::MetaCall` to the application object.

The joining only works if the queued call is delivered while the dialog is up. It is not. The first report is shown from inside the handling of a posted meta-call event, and while that event is being handled, further posted events wait. So the second page's call does not run until the dialog closes. By then `openReports` no longer holds the report, and the page gets a dialog of its own. The flush has a related weakness: it delivers any queued meta-call aimed at the application, not just ours.

The fix is to stop carrying the failure inside the posted event. Instead I keep a mutex-guarded queue of pending failures that any thread can add to. The posted call then only says "go look at the queue", and `ReportSendFailure` pushes onto the queue before it either handles the queue directly or posts. On the user-interface thread, one routine moves every pending failure whose job has an open report into that report. Another routine loops. It joins what it can, then takes the oldest remaining failure and presents it as a new report. While that report is shown, a timer runs the join step. Timers still fire inside the nested loop where posted events do not. A 50 ms interval is frequent enough for the list to feel live and costs almost nothing. I considered a more aggressive `sendPostedEvents` inside the dialog loop, but that is the same bluntness the flush already has and would run unrelated work. A timer that reads only our queue is narrower. The flush can then just drain the queue the same way.

For the join step, I collect the matches while holding the lock and call `changed` only after releasing it. A presenter callback might report again, and that must not deadlock. `openReports` itself is touched only on the user-interface thread, so reading it under the lock is only for the queue's sake. Failures of other jobs stay in the queue in their original order, so a report for job B waits until A's report closes. If several queued calls pile up, the later ones find an empty queue and return. If the routine is re-entered, for example from a report on the user-interface thread while a dialog is open, it nests another report. That matches the "innermost last" comment. I must stop the timer before the report is removed from `openReports`, because the report lives on the stack.

I need the `QTimer` include. The posted call becomes a plain function pointer with no captures. Any tests or callers that relied on the flush delivering other meta-calls probably need a look.

A test should use a presenter that stays open while a second thread reports another page of the same job. It should check that `changed` fires, that the report ends with both pages, and that the presenter ran only once. A failure of a different job reported meanwhile should produce a second presentation after the first closes, not a merge. `FlushSendFailureReports` should show queued failures, and a second flush should show nothing new.